The readers for the old big-endian document layouts each build the same extent description and run the same byte-swap, last-term damage check and version 4.7/4.8 field upgrades. The version 8 reader carries its own copy of these steps instead of sharing them with the tail used by versions 5 to 7. The two copies can drift apart, so that one old format gets converted differently from another. There should be one place that defines this conversion.

Finish44 now fills a DocumentExtent: the given version, littleEndian false, kOldStudents, kMaxTerms, kOldAssignments and 10 categories. It calls ConvertFormat, returns false when DamagedUnlessLastTermValid fails, and then runs Convert47 and Convert48. After that it applies the version-5-only adjustments to gClass.flags and gReportOptions. Convert46 builds the same extent and runs the same calls inline, then does its own later upgrades: ShiftTermDatesToNoon, ConvertTermNames53, ConvertAssignDates55 and more. So the same steps live in two places.

I'll move the common part into a new function, ConvertOldLayout(version), that returns false on damage. Finish44 calls it first and keeps its version-5 fix-ups after it. Convert46 calls it and continues with its own steps. I could have had Convert46 call Finish44 instead, but that would pull in Finish44's later steps, which belong to versions 5 to 7 only. It is cleaner to split out just the part both readers share. The order of steps does not change: the swap, then the damage check, then 4.7 and 4.8, then whatever each reader adds. A test should load a damaged file and a good file of one of versions 5 to 7 and of the version Convert46 reads. It should check that damage is still rejected and that the converted data matches what it was before.